People who copy a recovery code from a chat or mail app often paste invisible characters along with it, such as direction marks, isolates, no-break or zero-width spaces and byte-order marks. The dialog then rejects a correct code and counts it as a wrong attempt. Such pastes should reset the password and never count as failures.

Today a pasted code is judged on its exact characters. A U+200F at the end, or a U+200B inside, makes a correct code look wrong to the checker. The recovery dialog then reports a failure and adds to `recovery::code_attempts()`, which could use up someone's tries over nothing they can see. The fix belongs where the code text is read, so that `recovery::verify_code` itself ignores these marks. I want a fixed set of invisible marks dropped, not a broad normalisation. A visible extra letter, or a look-alike such as Cyrillic А, must still spoil the code, and so must a missing character.

At the dialog level I'll add one test that covers three pastes: direction marks around the code, a first-strong isolate pair, and no-break and zero-width spaces, including one in the middle. Each case opens a fresh dialog, fills in the text and clicks set. It expects `was_reset()` to be true and the failure count to stay at zero. `SCOPED_TRACE` names each case, and the status label text is shown if the reset fails.